The documentation for mixerSetControlDetails does not say how boolean controls and list items treat values other than 0 and 1. Callers can't tell whether, for example, 2 is rejected or accepted. The documented contract should state the accepted input and what a later read returns.

The comment above mixerSetControlDetails says only VALUE is supported, that a single-select list (MUX) needs exactly one item set, and that an out-of-bounds value gives MMR_MIXER_INVALVALUE. The read side says booleans come back as 0/1. What is missing is how a set call treats a boolean or list item written as 2 or 0xFFFFFFFF. Does it count as out of bounds, or as true? I intend to document the lenient rule: any non-zero value means true and reads back as 1. This matches the existing 0/1 read contract.

I still need to check that the implementation behind this header really normalises non-zero to 1 for both booleans and list items. If it does not, it has to change with this comment. Counting "exactly one item set" for MUX should then use the same non-zero test. A test should set a boolean to a value like 2, confirm the call succeeds, and read back 1. It should also set one MUX item to a non-zero value other than 1 and confirm it is accepted as the single selection.